Several GUI test files each keep a private copy of the same scaffolding: a struct that records every posted notification, and a hand-built editor window (bound document, services, main window, content view, undo manager, toolbar, show, and clearing the active-document bridge on teardown). The editor tests hold one such copy. The copies drift apart, and they break whenever the services change. The project setup sheet service now receives the window's editing state rather than the document binding. The editor tests should use the shared test support for notifications and editor windows, keep their fake services, and behave exactly as before.

Today the editor tests define two helpers of their own. `Posts` registers an observer for every notification name on the default centre, appends each one to `all`, offers `named()` to filter by name, and removes its observer in its destructor. `Editor` owns a `DocumentBinding`, an `EditorServices`, a `QMainWindow`, a `ContentView` and an `UndoManager`. Its constructor wires the fake services, creates the view, hands it the undo manager, installs the view and its toolbar in the window, moves the window if a position was given, shows it and processes events. Its destructor clears the active-document bridge for the view's manager. It also provides `manager()` and `project()`.

Other test files are moving to shared helpers: a `NotificationRecorder` that offers `names()` and `posts()`, and state-level fixtures built on the editing state. The project setup sheet is now built from a `std::shared_ptr<DocumentStateManager>`, not a binding. That means the fake `services.projectSetupSheet` here has the wrong signature and has to change to the manager-taking form. It still counts calls in `setupSheets` and returns a plain `QDialog`.

I'll drop the local `Posts` and use `NotificationRecorder posts` where it was used. The visible uses only construct it. Any call sites that use `named()` still need a look, because the recorder's interface is `names()` and `posts()`, and those tests may have to filter differently. For the window, I'll inherit from a shared `EditorWindow` rather than keep the members by hand. The tests still reach `editor.view`, `editor.binding`, `editor.undo`, `editor.manager()` and `editor.project()`, so the shared type must expose all of them under the same names. It also has to take over the show-and-settle step and the bridge cleanup on teardown. It takes the document in its constructor and opens with an optional position. The services have to be filled in before the window opens, because the view receives them when it is built. So `Editor`'s constructor assigns the lambdas first and only then calls `open(position)`.

Lifetime is the subtle part. The fake services capture `this` and append to `autosaveDelays` and `previews`. If those lists were plain members of `Editor`, they would be destroyed before the `EditorWindow` base. Any callback fired while the window tears down, such as a pending autosave delay, would then write into dead storage. I'll move the three recording fields into a small `ServiceCalls` struct and list it as the first base of `Editor`, ahead of `EditorWindow`. Bases are built in declaration order and destroyed in reverse, so the recorded calls exist before the window opens and outlive it. Ordinary members could not give that guarantee in any order, since members are built after the bases and destroyed before them.

I'll keep `selectScreen` and the static `settle` on `Editor`, since they are specific to these tests. `selectScreen` now goes through the inherited `manager()` and `project()`. The includes gain the shared editor window and recorder headers. Whether other headers become unused, such as the main window or notification centre includes, still needs a check against what the rest of the file uses.

Behaviour must not change, so the existing tests serve as the check. Adding a component still posts what the inspector expects. Undo of an addition still restores the earlier project. A drag still moves only the position, and undo takes back only that. Selecting another screen still clears the selection. Notifications from other windows are still ignored. The setup-sheet count must still rise when the editor asks for the sheet. I'd also like a run under a memory checker, because destroying an `Editor` must not touch freed recording lists.